When Help is opened from the menu or the toolbar button and no program on the desktop can open the help page, the user should get a clear error. It should name the file and tell them to open it in a web browser themselves. The test for the window's text page and help should prove this, and should also prove that a successful open reports nothing.

The Window test for the text page and help clicks SpeedButton2 today. It checks that exactly one path was opened and that the path ends in "/Help.html". It never checks the error side. Opening a shown file probably goes through openShown. That function reports a missing file, and when desktop.openFile returns false it reports that no program could open the file. The fake desktop has an openWorks switch and records errors, so I can drive the failure path directly instead of relying on a real desktop.

First, after the successful click I assert that errors is still empty. Then I set openWorks to false and trigger Help again through the "Help1" menu item, so both entry points are exercised. I expect exactly one error, with the text "No program could open <path>; open it in a web browser yourself.". The path comes from opened[1], which assumes the fake still records the attempt even when it fails. I need to confirm that in the fake desktop. I also need to confirm that the message ends with a period, since the HtmlTag test expects the same wording.